When a share's server name doesn't resolve, the SMB layer reports something misleading, such as "invalid argument" or "no such file or directory". The user then looks for a missing folder or a bad path when the real problem is the server name: a typo, a missing DNS entry, or no network. When reading a share fails before any login has worked, and the failure is not a refusal or a closed port, the error should say plainly that the server name can't be resolved and give the resolver's reason.

Today the function in SmbConnection that explains an error starts from the library's text. It looks up the Server record for the server. If the login failed with EACCES or EPERM, it adds the list of logins that were tried; it then adds any refusal noted about the credentials file. Nothing in it asks why the connection failed in the first place. When libsmbclient can't resolve the host, it doesn't say so. It hands back an errno that reads like a bad argument or a missing file, and the explanation passes that through unchanged. So an unknown server name and a missing file look the same to the user.

The cause is inside the library, so I can't fix the errno at its source. I can check the name myself when the error is explained. If the server record shows no successful login and the errno is not EACCES, EPERM or ECONNREFUSED, I call getaddrinfo on HostOf(server) with a stream socket hint. If it fails, I return a message that names the host and gives gai_strerror's text, and I drop the library's misleading text. A refusal or a denied login already proves the name resolved, so those cases keep their current wording and I don't add a lookup to them. I also only do this when the server was never logged in. Once a login has worked, the name clearly resolves, and a later ENOENT really does mean a missing file. I free the result whenever one comes back, including on success, so nothing leaks.

I considered guessing from the errno alone, mapping EINVAL or ENOENT to "unresolved". But those same values mean real things for a reachable server, so only an actual lookup can tell the cases apart. The cost is one resolver call on a path that has already failed, which is acceptable. One edge case: the name may resolve here but not inside the library, or the reverse, because of different resolver settings. If the name resolves here, the message falls back to today's wording, which is no worse than now. The early return also skips the tried-logins and refusal notes. That is fine, because neither matters when the host can't be reached at all.

The new code needs netdb.h. While in this file I also rewrap a few long lines to the column limit without changing behaviour. Elsewhere, the share check now forgets the cached share base each time, so a folder mounted since the last check is found. Tests that expect no server to answer pin DASHVANE_SMB_PORT to a port where nothing listens, so they don't depend on the network.

A test should pin down three things. First, a share on a name that can't resolve, with no login yet, gives an error naming that host and saying it can't be resolved. Second, a resolvable server that refuses the connection still reports the refusal wording. Third, a refused login still lists the logins tried.